Once the master macros can live in a shared folder that a sync tool copies between machines, a note open in the editor can change on disk while it is being edited. Today a save simply writes over it, so the other machine's edit is lost without a word. Before saving over a changed note, the user should be asked which version to keep.

The note editor holds a pointer to MacroStore. It only forward-declares that class, and it keeps nothing of the note as it was when shown. So when a save comes, nothing can tell it that the note on disk has moved on since. With the store in a chosen folder, another machine's copy can be renamed over the file at any time. I will keep a MacroStore::Note taken when the note is shown and refreshed after each successful save. To hold it by value the header has to include store/macrostore.h rather than forward-declare the class.

A new private keepMine() compares the note now in the store against that snapshot. If the note has not changed, the save goes ahead. If it has, the user picks: keep mine and save over it (true), take theirs (reload it and return false), or cancel (return false). The save path in the source still needs a look to call this before it writes. A test should edit the file behind the editor's back and check that the save is held back until the user chooses.